The server's reachability state is scattered. The NAT flag and the ports-mapped flag are loose globals. The comment on RegisterWithDirectory says callers hold a general network mutex. The signal that a port-mapping run has finished lives in an unrelated event bundle under the name natConfig. Readers cannot tell what guards what or who sets and waits on what. I want this state gathered in one place, with its lock and its end-of-mapping signal documented alongside it, and behaviour unchanged.

Today gBehindNat starts at 1 and gPortsMapped at 0. Both are extern atomics. RegisterWithDirectory documents that callers hold gNetworkMutex, and the mapping policy signals gEvents.natConfig both when a run finishes and when the ports are already mapped. Start-up sets gBehindNat to 1 and gPortsMapped to 0 directly, and resets natConfig along with everything else through gEvents.ResetAll. Nothing ties the lock, the flags and the event together. I plan to put the two flags, the mutex and an AutoResetEvent for the end of mapping into one Reachability object, gReachability. Its comments will say what the lock separates: the address watcher's registrations, the start-up thread's address choice and connectivity-test registration, and each handheld negotiation. They will also say who sets mappingEnded and who waits on it. A bundle like this suits better than renaming the loose globals, because the lock is what relates them.

The header needs platform/sync.h for AutoResetEvent and <mutex>. The definitions move to the source file as a single gReachability. Initialisation must still set behindNat to 1 and portsMapped to 0. It must also reset mappingEnded explicitly now that gEvents.ResetAll is gone. The policy sets mappingEnded in Finish and in the early return when the ports are already mapped. Every user of gNetworkMutex probably has to switch to the new lock, which still needs a look. The port-forward tests should wait on mappingEnded and confirm that portsMapped is 1 after a run.